Every search hit keeps a full copy of the path from the top level down to its topic. On a large outline with many hits, that is a lot of memory and copying for paths that are mostly never used. A kept path can also go stale when branches are moved. Each result should remember only its topic. When the user picks a result, the path should be worked out from the outline as it is now, with the usual warning if the branch can no longer be reached. Hoisting the results should stay correct and quick even with many rows.

Today AddResult makes a navigator in the bookmark's SearchResults and copies every node of hit.Trail into it. So each row stores the whole chain from the top level down to the hit. lvSearchSelectItem hands that stored navigator to ResultStands and then opens it. HoistSearchResults does the same for every row, validating each full trail against panel 1 before it collects the node. The cost grows with the number of hits times their depth. The stored chain is also a snapshot: after edits it can point through nests that no longer lead to the topic. Probably the walk's trail will soon only be readable during the walk, which is what the test helper's note about copying "while the walk could still tell it" suggests. Keeping it past the callback should not be relied on.

I'll store only the hit itself. That means one node carrying ParentNest, Index and the item. The trail is then recovered when it is needed. For a chosen result, I take the kept node, ask TrailToNest for the nodes from ReadRootNest down to node.ParentNest, and build a fresh navigator from those nodes plus the node. That goes into a ResultTrail(i) helper so the selection path reads the same as before. If there is no bookmark, no nest file, no stored node, or no route to the nest, it returns null. ResultStands already rejects null, so the existing "Can't find this branch, may it was deleted!" message covers the unreachable case without new code.

Hoisting is the harder part. Calling TrailToNest once per row would mean a search from the root for each result, which is slow with many rows. Instead I walk the nest file once from the root with TNester::WalkNestItems and record every parent nest it enters, along with the root itself, in an unordered_set. A row then stands only if its kept node's ParentNest is in that set and ResultStands accepts a one-node navigator for it. That single-node check should still confirm the item is present at its index. I need to look at whether ValidateNavigator on a one-node trail checks exactly that. Only the last node is used when hoisting anyway, so the full chain isn't needed there.

There are edge cases to handle. If the nest file is missing, the reached set is empty, so every row drops out; the early return on a missing open datastructure probably prevents that case in practice. A nest that holds items is recorded when the walk visits those items, and a result's own nest always holds the result, so an empty nest being left out does not matter. Rows are still removed under the QSignalBlocker so dropping one does not select another. The stored navigators themselves stay one node long.

Other code needs to follow. The TSearchHit consumer in the engine tests should copy the trail while it is valid. Any other reader of SearchResults that assumed a multi-node trail needs checking, for example whatever uses GetNode(2) or TargetCaption on results. The Search tests must change: a kept result now has Count() of 1, not 2 or 3.

The tests should pin down several things. SearchResults.Navigator(i)->Count() is 1 after a search. Choosing a result in branch scope opens panel 1 at the kept node's ParentNest. The rebuilt current trail's captions read from the top, "hit" then "b". The card's whole-word stepping still works. A hoist after deleting a branch should drop its rows, and choosing a row whose nest is no longer reachable should show the warning.